When the web page's process dies, the viewer reloads it, but after three terminations in the whole session it stops reloading for good and leaves a blank window. Occasional crashes over a long session should keep recovering. A page that crashes repeatedly within a short time should show a crash page with a "Try again" option instead of going blank.

Today on_web_process_terminated keeps a static counter, reloads, that only ever goes up. Once it passes 3 the handler logs a message and returns TRUE without reloading, so the view stays blank for the rest of the session. The cause is that the count never decays: three unrelated crashes hours apart are treated the same as a tight crash loop. What I want to tell apart is frequency, not the total. So I'm replacing the counter with a sliding-window tracker, CrashWindow, built with a limit of 3 and a two-minute span. Its record() takes the current time and returns false once the limit inside the window is exceeded. It lives in its own header so it can be tested away from WebKit, and it takes the time as a parameter so that happens without a real clock.

When record() refuses, I load crash_page_html through webkit_web_view_load_alternate_html. The "Try again" target is index.html under kScheme on localhost, and the page's own URI is origin plus "crashed". Before loading it I call recent.clear(), so a retry gets the full budget of reloads again and is not refused on its first crash. The messages for the crashed and the ended case now both say the crash page is shown. crash_page_html itself still needs writing, probably in content.h. Tests should pin down that record() accepts up to the limit within the window, refuses the next one, accepts again once old entries age out of the window, and starts fresh after clear().